The list of open windows keeps a lock file and a caption file per window in a private cache folder. The folder is checked once, but every later step reaches its files by path again: the list lock, new registrations, renames, removals, and reading the list. So if the folder or a file in it is swapped for a link, or a caption turns into a pipe, between the check and the use, reading or writing can land elsewhere or hang. Every step should work on the folder that was checked and skip anything in it that is not a plain file.

Today `windowRegistryFolder` runs `makePrivateFolder` on the registry path and hands back a string, and everything else builds full paths from it. `WindowListLock::take` creates `.liste.lck` through `createFileNoFollow(folder + ...)`. `WindowRegistration::create`, `setCaption` and the destructor name the `.lock`, `.lock.new`, `.caption` and `.caption.new` files by path for create, rename and unlink. `openWindows` lists the folder with `QDir::entryList`, opens each lock with `::open(..., O_NOFOLLOW)` and reads the caption through `QFile`, which follows links and may block on a non-regular file. The check and the use are separate lookups of the same name, and nothing ties them together.

My plan is to check the folder once and then keep it open. I'll open it with `openPrivateFolder` (which probably creates it when missing and checks ownership under the link rule). From then on every name is relative to that descriptor: `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, plus `renameat` and `unlinkat`. I'll put the shared open in one small helper so the flags stay the same at each call site. The name helpers become byte strings relative to the folder and no longer take it as an argument. `windowRegistryFolder` keeps its signature for other callers, but it now opens and closes the folder as its check.

I considered letting each caller reopen the registry, but a nested caller could then get a different folder than the one the list lock lives in. So the list lock keeps the folder descriptor it opened the lock file through. `create` and `openWindows` take a duplicate of it (`F_DUPFD_CLOEXEC`) while the lock is held, and the last release closes it along with the lock file. A registration keeps its own duplicate for `setCaption` and the destructor. It has to, because it outlives the list lock and must still remove its own files from the same folder. The class declaration needs that new member, and `folder_` still carries the path for anyone who reads it.

For listing, `fdopendir` takes ownership of its descriptor. So I'll open `.` relative to the held folder and hand that over, and leave the held descriptor alone. The check `name.size() > 5` drops an entry named only `.lock`. `readdir` returns names in no particular order, so I'll sort them to keep the list ordered by name as `QDir::Name` did. That order is probably close but not necessarily identical for unusual characters. `O_NONBLOCK` keeps a planted FIFO from hanging the open. Each lock file is then checked with `fstat` and must be `S_ISREG` before its lock is tested. Otherwise a non-file entry could be "cleaned up" as stale or reported as a window. The caption gets the same treatment and is read with a single `read` of at most 4096 bytes, the same limit `QFile::read` used.

Stale cleanup stays as it was. A lock that `heldByOthers` reports free is removed together with its caption, now by `unlinkat` in the held folder. In `create`, the lock file is still locked under its `.new` name before it is renamed into place. If any step fails, the temp file and the caption are removed through the same descriptor. The `QFileInfo` include goes away, and `<dirent.h>` and `<algorithm>` come in.

Tests should cover a few cases. Replacing the registry folder with a link after it was made must not send lock or caption files through the link. A caption that is a link or a FIFO must be skipped, not followed or waited on. A `.lock` entry that is not a regular file must neither be reported nor unlinked. Registering, changing the caption, listing, and removing a dead window's files must still work, and the list must come back sorted by handle.